Today velkan and brantor can be pointed at an output path that is really one of their own inputs. That includes a symlink, a hard link, or a path like "sub/../x". They then clobber the file they were reading. Both tools should refuse with exit code 1, leave the file untouched, and print a clear one-line error.

Today velkan's generate reads the description and writes the header, and brantor's convert reads the CastXML file and the listed headers and writes the description. Neither checks whether the output names one of those inputs. Comparing the path strings would miss symlinks, hard links and paths with "..". So I'll put a shared helper in the command support file that uses std::filesystem::equivalent with an error_code. Both files must exist for it to match; if the output doesn't exist yet, no input can be lost, and any error counts as "different". A second helper builds the message, naming the output, the kind of input and the input path. An empty result means the files differ, so each tool can run the check before doing any work and report through reportFailure with exit_failure.

Brantor checks the CastXML file first, then each header, and keeps the first refusal. Both usage texts need their exit-code lines updated. The tests should cover the same path, a symlink, a hard link and a "sub/../" path for velkan, and symlinks to the XML and to the header for brantor. They should check the exact error line, exit code 1, that the input content is unchanged, and that the symlink is still a symlink.